When a subtitle sample is handed off and the output allocator calls back into the component on the same thread, the input can be flushed or replaced mid-hand-off. The hand-off then reads freed input and markup. It should fail cleanly instead, and loops of samples should not recurse without bound.

Today handOff asks the allocator for an output buffer and only afterwards copies input.passThrough into it, then goes on to write the markup. The allocator may call back into the component on this thread. A flush drops heldSample, and a new onSample replaces it and rewrites the converter's buffer that the text view points into. So after allocate returns, both input and text may be dead. I can't just hold an extra reference on the input, because the markup lives in the converter's buffer and another sample overwrites it anyway. Instead I copy the pass-through words before allocating. After allocating, I check that heldSample is still &input. If not, I release the output, which was never handed on and so is still ours, and return false.

A second problem is ports wired in a loop, where each output comes back one stack level deeper. onSample needs a depth counter, nestedSamples, under the lock and capped at kMostNestedSamples. At the cap it releases the message's reference, leaves the held sample alone and returns false. Tests should cover a flush, and a new sample sent in, from inside allocate.